Importing an export into a large events file is slow and uses a lot of memory. The merged result is built as one separate string per line and only then joined into the file, so a big file means very many small allocations and an extra full pass. The import should produce exactly the same events file as now, with the same order, count line and CR LF line ends, but with much less work. Also, when an export is damaged and none of its events can be used, the message should not say "0 of its events can be imported".

Right now MergeEvents returns a std::vector<std::string>. Its first element is a placeholder for the count, filled in at the end with std::to_string(c). It is reserved with a rough guess of existing.size() + exported.size() * 30 + 1. Every line of every header, site and copied existing block is inserted as its own std::string. ImportEvents_Click then gives that vector to app::ReplaceWorkFile, which probably joins the lines with CR LF before writing. For a large events file this copies each line into the vector and then into the joined text again. The vector's guessed reserve does not match the real line count either.

My plan is to have MergeEvents write straight into one string. It returns a small result with the text of the event blocks, each line ended by "\r\n", and the number of events as a separate int. Before merging I add up every line's length plus two for the existing lines and for every exported header and site line, and reserve that. That total is an upper bound, because dropped existing blocks are also counted, so one allocation is enough. A small put lambda appends a line and its CR LF. takeExported and takeExisting use it and increase the count. The count line comes out of the returned text because its value is only known at the end. The caller writes it first and then the blocks through app::ReplaceWorkFileBytes. I still need to check that ReplaceWorkFileBytes writes the bytes as given. I also need to check that the old ReplaceWorkFile ended every line, including the last, with CR LF, so the file comes out byte for byte the same. I could keep the vector and only improve the reserve, but the join would stay, and that join is the main cost.

While I am in this code I tidy blockEnd. It now keeps the line count as an int named lines and returns an int directly, so the callers no longer cast a long long. The end is still computed in long long as s + 9 + 7 times the site count, then clamped to the number of lines, so a bad site count cannot run past the end.

In the caller, the branch where the events file exists uses the merged count as the first line. The branch where no events file exists merges into an empty list. It takes content.countItem when the export had no problem, and otherwise the merged count, which is what the old code did by overwriting lines[0]. The empty case needs care. With no events at all the blocks are empty and the file is just the count line and CR LF. ParseExport's message for that case changes from "0 of its events can be imported." to "No event is imported.". The events-file reader's problem text gets the same kind of wording for zero and one event. The related reading work moves the file bytes into ParseEventsFile, reserves its lines, and reserves in ReadFileBytes, so loading the file after an import also costs less.

The header comment on MergeEvents has to describe the new return value: the blocks ending in CR LF plus the number of events, with the count line written before them. Any other caller of MergeEvents that used element 0 of the vector probably exists only in tests. I still need to look.

A test should merge a few existing blocks with exported events and check that the count line plus the blocks equals the old joined output exactly, CR LF included. It should cover inserts, replacements and drops, and check that the count equals the number of blocks kept. It should check that an empty merge gives empty blocks with a count of 0. It should check the no-events-file path with a whole export and with a damaged one. It should also check the "No event is imported." text when a damaged export yields nothing.